When the board simulator's serial link goes down, whether from a "link down" control command or from a scheduled drop after a given line, lines the program had already written can vanish. The program's write() returned success, but the board never sees those lines. A real USB cable pulled out after a write does not lose the data. The link should behave like that cable. Every line whose write returned must reach the board and its transcript, and the first write after the drop must fail.

Right now linkDown unlinks the link path, closes the master and the slave, and clears inbuf, outbuf and the replies. The only thing that decides what survives is what handleInput has already pulled off the master. Any bytes still sitting in the pty when the master closes are thrown away, and those include lines whose write() on the slave had already returned. A writer that never pauses is exposed to this at every drop. That is the bug.

My fix is to hold the slave's output with tcflow(s.slave, TCOOFF) before closing anything. After that, a new write either fails with EAGAIN for a non-blocking writer or blocks in the kernel, and then fails at the hang-up. Once output is held, I take in whatever is already queued, which needs board and now. I'll split the work. closeLink keeps the old teardown. linkDown(s, board, now) does the stop-and-drain only when both master and slave are open, then calls closeLink. The drain reuses the input path, so it needs a forward declaration of a drainLink. I still have to write drainLink itself and check how it treats a drop line it meets while draining, because that can close the link before the trailing closeLink runs. closeLink has to do nothing harmful on a link that is already closed.

The "link down" control and the drop in handleInput both move to the new linkDown. Program exit at the end of main only tears down, so it calls closeLink and skips the drain. The forward declaration that sat before handleInput goes away. The test should loop for several rounds: schedule a drop after a line, then write frames without pausing. It should retry on EAGAIN, stop at the first failed write, and check that every frame that wrote successfully shows up in the transcript with no frame cut short. Then it brings the link back up for the next round.